Phone-mode and mobile-call checks run for every contact during scoring and counting, and they are slow. A fast ASCII shortcut exists, but only privately inside the QSO counting code. QSO points and the mode counts in the score state still take the slow path. All callers should get the fast check, with results unchanged.

Right now qsoPointsOf decides phone mode with a case-insensitive QString::compare against "PH". isMobileContact always calls endsWith("/M") and then possibly a second compare. ScoreState::modeCountOf also uses the plain compare. Only CountQsos avoids those library calls, through its anonymous isPhone and isMobile helpers. So the speedup depends on which caller a contact goes through. Each copy also risks drifting from the shared definition of what counts as phone or mobile.

I am moving the shortcuts into the shared module instead of exporting the anonymous helpers. isPhoneMode gets a declaration in the header, and the last-character test goes inside isMobileContact itself. CountQsos then calls IsMobileContact directly. The pre-check has to stay conservative. It may return false only when the last character is ASCII and not 'M' or 'm'. An empty call has last == 0, which is ASCII, so it returns false, as endsWith would. Non-ASCII characters fall through to the library, because case folding could matter there. Tests should pin down "ph", "Ph", and "PH" as phone, and non-two-character modes as not phone. They should also cover empty calls, "/m", and in-state "KM" versus another state.